Writing an export to standard output does not work today. Giving "-" as the output name creates a file literally called "-" (or "-.c") instead of printing. Giving /dev/stdout when standard output is a pipe fails or ends up at "/dev/stdout.resdata". Both spellings should stream the exported content to standard output, with no file created and no extension added, so that tesselor can be used in pipelines.

Right now a device is recognised by asking QFileInfo whether the path exists and is neither a file nor a folder, both in outputPath and in writeFilesAtomic. With links followed, writeFilesAtomic first resolves the name through finalPath. When /dev/stdout leads to a pipe, the resolved name is probably a pipe pseudo-name that has no entry on disk, so the existence check fails. The path is then treated as a regular file: outputPath appends the default extension, and the writer tries to place a temporary file beside it. Nothing treats "-" specially at all. I'll add a shared isDevice that returns true for "-" and otherwise calls ::stat on the path. The kernel resolves /dev/stdout itself, so a pipe reports as not regular and not a folder. outputPath and writeFilesAtomic will both use it, so they agree.

In writeFilesAtomic I check isDevice on the given name before following links, and write such an entry directly to that name. The symlink-refusal check still runs first. For the direct write, "-" can't be opened by name, so I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. Closing that copy after writing then leaves standard output open. I also need to document "-" in the header comments. The test should pipe both "-" and /dev/stdout, check the content arrives on stdout, and check that "-", "-.c" and /dev/stdout.resdata are never created.